When the traffic period (TrPer) has never been chosen, the TrFa report always prints "Day". The axle-group and vehicle screens show "Year" in that case, and their ESALs are counted per year, so those reports contradict what the user saw on screen. The traffic inputs screen does show "Day", so its report must keep printing "Day". The printed period should match the screen each report comes from. A period that has been chosen must print as before.

Today WriteTrFaReport reads TrPer through store::GetProjectRValue and maps 2 to "Month" and 3 to "Year". Every other value falls to "Day", including an unset period, which probably reads back as 0. TrFa is written first by each of the three traffic reports (WriteTrTrReport, WriteTrVeReport, WriteTrAxReport), so all three print "Day" for an unchosen period. The cause is that the shared writer doesn't know which screen it is serving. I'll pass that in as a small enum saying what an unset period means, Day or Year, with a default of Day. The traffic inputs path and any other callers then keep their behaviour, and the vehicle and axle writers pass Year. I'd rather do this than change the mapping globally, because the inputs screen really does show "Day". I also won't have each caller overwrite TrFa afterwards, since that would duplicate the mapping. The mapping will check 1, 2 and 3 explicitly and only then use the fallback, so an explicit 1 still prints "Day" even for the axle and vehicle reports.

The header comment needs to say what an unchosen period prints on each screen. A test should loop over the three writers. With TrPer empty it should expect "Day" for traffic inputs and "Year" for vehicles and axle groups. With TrPer set to "2" it should expect "Month" from all three, which shows that a chosen period is unaffected.